An invoice's printed figures do not always add up. The invoice page, the items grid and the PDF each round money to the cent only when they display it, while the totals are worked out from the unrounded amounts. A line of 0.125 at 20 % VAT shows as 0.13 net plus 0.03 VAT but 0.15 gross. The content tree behind the PDF also carries the unrounded net. Every line should be a whole number of cents, with half cents rounding up. The net should be the sum of the lines as shown, and the VAT should be worked out on that net. The page, grid, tree, PDF, overview and saved invoice should all show the same cents, so a customer can check the sums.

Today the invoices frame keeps amounts at full precision and rounds only when it formats them. The labels and grid cells round halves away from zero, and `BuildInvoiceData` writes the unrounded figure, so `TotalExclVAT` in the tree reads back as the raw price, 0.125 rather than 0.13. Each figure is rounded on its own, after the arithmetic. In the PDF case the lines are 2.675 and 37.50. The net is 40.175 and shows as 40.18. The VAT is 8.41. The gross is 48.585 and shows as 48.59. A reader who adds up the lines, or who applies each rate to its line as printed, gets different cents.

The cause is that rounding is treated as a matter of presentation when it should be part of the money itself. The fix belongs where invoice totals are computed, not in this frame. Each line's amount should be rounded half up to the cent from its exact figure. The net should be the sum of those rounded lines. The VAT should be the rate applied to the net, rounded once. The gross should be net plus VAT. I could patch the labels so that the gross is derived from the shown net and VAT. That would leave the tree, the PDF, the invoice overview and the saved file on the old figures, and those are exactly the places a customer compares. Rounding in the model lets every consumer read the same cents without rounding again. The companion model test makes the same point: VAT is the rate of the net and not the sum of per-line VAT, so eighteen half-cent lines give 333.18 net and 69.97 VAT.

"Exact figure" is the tricky part. A value like 2.675 is stored as slightly less than 2.675, and amounts derived from activity times carry binary noise in their last digits. Naive rounding of x·100 would tip such values down. The rounding has to treat a value that is a half cent within noise as a half, and round it up. Lines at different VAT rates need care too. In the PDF case the VAT comes to 0.54 from 0.536 plus 7.88 from 7.875, a total of 8.42. That looks like VAT rounded per rate on the net at that rate, which I need to keep consistent with "VAT on the net". Credits from overspend invoices can be negative, and I still need to check what "half up" should mean for them.

Outside this frame, the overview grid, the invoice booking path and save and load must all read the model's rounded totals. I probably also need to review any other place that recomputes totals from raw prices.

The tests here should pin down several things. The labels must add up: 0.125 at 20 % has to give 0.13, 0.03 and 0.16. The tree's `TotalExclVAT` must equal the rounded net, not the price. The PDF text and the page labels must both read 40.18, 8.42 and 48.60, so the printed figures and the page agree and sum correctly.